Today the .k bitmap writers (18-bit, with or without mask, and 32-bit) can only write their result straight to a file on disk. Callers that want the encoded .k bytes in memory, for example to pack them elsewhere or size-check them before writing, cannot get them. The file-writing behaviour should stay as it is.

At present WriteKBitmap18 and WriteKBitmap32 load the picture, fill the shared PixelStore and MaskStore work areas, and then hand off to a local WriteKFile helper. That helper writes the 16-byte header fields (width, height, depth, stride), the pixel bytes and, when present, the mask bytes directly through File::Create. Nothing ever assembles the file as a buffer. The picture encoder wants the bytes back, for raw and .g output as well as .k, so it can decide later whether and where to write them. So I declare byte-returning EncodeKBitmap18 and EncodeKBitmap32 in this header, taking the same defaulted DecodeNotes argument as the writers.

In the implementation I turn WriteKFile into a helper that builds one vector holding header, pixels and mask. The two Write functions then become thin wrappers that pass that vector to WriteWholeFile, so writing and encoding cannot drift apart. I considered a callback or sink parameter, but a plain vector is simpler and matches how the raw encoder returns its bytes. The 32-bit path has no mask, so it passes zero mask bytes, and copying zero bytes from MaskStore is harmless.

Tests should check that the encoded bytes equal the file the writer produces, for masked 18-bit, unmasked 18-bit and 32-bit output. They should also check that the header fields decode back correctly.